The interop test that steps through generated video files (H.264 with B-frames in MP4, HEVC in Matroska, VP9 in WebM, MPEG-2 in TS) keeps its own process-wide machinery: a static temp folder, a locked cache of written files, and its own ways of opening a file stream, counting FrameUpdated and reading a frame's index. The shared test support is moving to one way of doing these things, and this test should use it. Each test should own its media and leave nothing behind when it ends. What it checks must not change: exact frames and neighbours at -1, 0 and +1 across 200 forward and back steps.

Today the parameterised suite builds its list of kinds inside a function-local static, and a FilePath helper writes each video once per process into a static TempFolder. It guards a std::map of paths with a mutex. The test then opens the file through FileStream and reads frame indices with FileFrameIndex. It tracks FrameUpdated with a vector of three FrameUpdatedCounter values that are attached to each iterator. A PrintTo overload prints the kind by name.

The cache buys nothing. Every kind backs exactly one test, StepForwardAndBack_ExactFramesAndNeighbours, so writing the file inside the test costs the same as writing it once per process. The static folder also outlives every fixture and is only torn down by static destructors at exit, after the test framework has finished reporting. I would rather the folder be a member of the fixture, media_, constructed with "korvane-interop-media". Then the file is created in the test body through WriteTestVideo(GetParam().spec, media_.File("video")) and goes away in teardown. With no shared state left, the map, the mutex and the include for map can all go. Whether TempFolder gives each instance its own directory, so that the fixed name "video" never collides, still needs a look.

The kinds become a plain namespace-scope vector, kKinds. ValuesIn is evaluated when the instantiation is expanded after static initialisation. Because kKinds is a namespace-scope object, it is already built at that point, so the function-local static is not needed. The test names still come from the lambda that returns info.param.name, so they stay H264BFramesMp4, HevcMkv, Vp9Webm and Mpeg2Ts. Dropping PrintTo affects only how gtest prints a parameter value in failure output, not the names.

For the stream I call CreateRandomAccessStreamOnFile with FileAccessMode_Read and assert S_OK before OpenAndWait. This replaces the FileStream helper. The counters become shared_ptr<Counter> from CountFrameUpdated, one per iterator. ExpectIteratorShows then takes a const Counter&, and the call site dereferences updates[k]. This matches how the iterator test's WaitForValue now takes a const Counter&. For frame indices I add a small Shown method on the fixture. It returns -1 for the placeholder. Otherwise it copies the texture with ReadTexture and decodes the index with ReadFrameIndexNv12, using the row pitch and the width and height from the texture description. This serves both the texture handed out by GetFrameTexture and the iterator textures, so one helper replaces the inline placeholder check.

The neighbour loop changes to run over k from 0 to 2, with offset k - 1, so the iterator and its counter are indexed directly instead of through offset + 1 casts. The expected value keeps its rule: -1 when frame + offset falls below 0 or at or past reference.size(), and the neighbour index otherwise. ExpectIteratorShows keeps its behaviour. Placeholders on the way are tolerated, any other wrong frame is recorded as a failure, and it waits beyond the last seen count before looking again.

The test should still pin the same things. Position must equal the reference start time of each frame. The texture handed out by GetFrameTexture at that start must carry the frame's own index. Each of the three iterators must settle on the right neighbour, or on the placeholder at the ends. No "error" event may be logged. It keeps asserting that the reference has more frames than kSteps. The 210-frame specs leave room for the 200 steps, so no spec needs changing.